In the render CLI test where a target is written while a reader waits, the test creates the wait FIFO and changes its owner but never checks either call. If one fails, the test goes on and breaks in a confusing way. The setup should fail right away, with a clear message.

Right now, when `row.during` is set, the test calls `::mkfifo` on `wait` and then `::chown` to `user` and `group`. The two calls are joined by a comma operator and both return values are dropped. If the FIFO already exists, the directory is missing, or the chown is refused, the test still runs the shell command with `--out mine/wait`. It then probably hangs on the FIFO or fails later at some unrelated assertion, and the message points away from the real cause. That comma expression also reads as a slip, since nothing uses its result.

I will split it into two statements and wrap each in `ASSERT_EQ(..., 0)`. A fatal assertion fits here better than `EXPECT_EQ`, because nothing after it makes sense without a working FIFO. This code sits inside a loop body within the TEST_F, and it probably needs a look that this body returns void so `ASSERT_*` compiles. Having two separate assertions shows which call failed. No other code needs to change for this.